Some skins ship a control picture that is narrower than the number of frames the engine fixes for that element. An example is a 4-pixel-wide button bitmap when buttons have 5 frames. Each frame then works out to zero pixels wide (zero pixels high for the menu bar, whose frames are stacked), so the skinned control paints nothing and shows up blank. The control should look the way it does when the skin has no picture for it: it paints itself as it does unskinned. A picture that gives every frame at least one pixel should still be used as before.

KeepWithinPictures today only clamps the counts that come from the skin. That covers the four borders' Frame, and Buttons' CheckFrame and RadioFrame, through KeepFramesWithin and ClampFrameCount, checked against the picture's width, or height for the top and bottom borders. After that it walks a TElements list of objects. The elements whose Frame is fixed by the engine's element table get no check against their picture's size. The frame width is probably the picture extent divided by Frame, so when the extent is smaller than Frame the integer result is zero and every frame draws nothing. That is the blank control.

Clamping Frame down, as the borders do, is the wrong move for these elements. The count is part of the element's meaning: a state index maps to a frame, so a button with fewer frames would probably be misread, not merely drawn smaller. The controls already have a well-tested path for "no picture", where they leave themselves looking as they do unskinned. So I empty the Map when extent < Frame. An extent equal to Frame keeps the picture. A null element or an already empty Map is skipped. MenuBar is measured by height because its frames are stacked. Every other element, Title, Buttons, Tabs, and so on down to the trackbar thumbs, is measured by width. This drop has to happen before the later loops in the same function so that they see the emptied Map. Since I now need TElements earlier, its declaration moves up to the top of the function.

Tests should check, for each fixed-count element, that a picture exactly Frame pixels wide is kept and one a pixel narrower loads as empty. For the menu bar the same holds with height. An existing picture-lookup test uses a 4-pixel Other.BMP for ExtraImages, which has 5 frames, so it needs widening or it would now read as not found. The missing-picture paint test should gain rows for narrow pictures and check that the push button, tab set, progress bar, combo box and stand-alone scroll bar each paint as if unskinned.